The retry-start control sends its CAN request and shows a wait message, but the outcome is never recorded. A refused retry is silently ignored, and there is no record that the request was answered or refused. The retry-start request and its reply, accepted or refused, should be tracked alongside the other write requests so operators can see what happened.

Today the retry-start button clears the confirmation code, sends frame 09A0001E with 01FFFFFF and FFFFFFFF, and sets the answer label to WaitText. The RetryStartAnswer decoder only acts when byte 0 is kRetryStartCommand and byte 1 is kAcceptedStatus, and in that case it sets "BMS is received". Any other status is dropped, so nothing records that the request finished. The other write paths (setting mode, record clears, thermal saves) are moving to the shared request tracker, and retry start should match them. Before sending, I register the write with window.requests().startWrite, using the answer label as the key, a description, and the same three words. In the decoder, I return early unless byte 0 matches the command, then call requests().answer(answer) so every reply is marked as answered, refusals included.

I keep the label behaviour the same on purpose. Only an accepted reply changes the text, and a refusal leaves WaitText in place. Unlike setting mode, I do not raise the error notice, and a comment says a refusal leaves the label alone but is still recorded. I call report with Done or Refused, plus the current label text, only when answer() says the reply completes a tracked request. That keeps unsolicited or duplicate frames from being reported. The decoder now captures window by reference, which is fine as long as the main context outlives the router, as the other installers already assume. Tests should check three things: an accepted reply reports Done with "BMS is received", a refused reply reports Refused while the label stays unchanged, and a frame whose byte 0 is not the command is ignored.